The history window and at least one other window each carry their own private copies of the same small GTK helpers: labels, margins, accessible names, mnemonic buttons, list rows, scrolled areas, single-selection list views, and the pulsing progress bar. The copies have already drifted in return types, reference handling and comments, so a fix made in one window does not reach the other. I want these helpers to live in one place that every window shares, with identical behaviour everywhere, so that the windows look, read to screen readers, and show progress the same way.

Right now this file defines label, margins, describe, button, describeRow, stringOf, listView and scrolled in its anonymous namespace. The other window has its own label, wrapping, margins, describe, button, retitle, describeRow, scrolled, listView and stringsOf, plus its own kPulseMs. The bodies are mostly identical, but the signatures and ownership rules are not. Here, button returns GtkButton* and listView returns GtkListView* with no extra reference. In the other window, button returns GtkWidget*, and listView returns GtkWidget* after calling g_object_ref on the selection, so its caller holds a reference of its own.

I'm moving all of these into one shared unit, declared in a "window/Widgets.h" header and defined in the tarvine::window namespace. Each window then includes it and drops its private copy. For the signatures I'm following this file's choices, typed returns and no hidden ref, because they are stricter and make the caller state what it needs. The cost lands on the other window. Every place there that used the GtkWidget* returns needs a cast or a GTK_WIDGET wrap. Its selection was kept alive by that extra ref and will need an explicit g_object_ref where it stores the pointer, or it will be freed together with the view. That file still needs a careful look before this is done. The defaults on label's and wrapping's cssClass have to move into the header declarations, since the shared definitions no longer carry them.

The progress bar is the other piece I want shared. HistoryWindow::busy sets the text, shows the bar and starts a g_timeout_add that pulses every kPulseMs. HistoryWindow::idle removes the source when pulse_ is nonzero, zeroes it and hides the bar. I'm folding both into startPulsing and stopPulsing, which take the bar and a pointer to the caller's source id. Then each window keeps its own id, and the shared code doesn't need to know anything about the window classes.

The edge case I care about is busy being called again while a pulse is already running. Today busy overwrites pulse_ with the new source id, so the earlier timeout keeps firing forever and idle can only remove the last one. startPulsing removes any existing source before adding a new one, which closes that gap. stopPulsing keeps the nonzero guard, so a stray idle without a busy first stays harmless. The working_ flag and the calls to selected() stay in HistoryWindow, because they are window state and don't belong in a widget helper.

There is some cleanup left. kPulseMs now lives in the shared unit, so if this file still defines its own copy after busy stops using it, I should delete it. The explanatory comments on button (about GTK 4.8 reading a title twice) and on describeRow should probably go next to the shared declarations so the reasoning isn't lost. The shared unit also has to be added to the build's source list. nameOf, folderOf and the translated-format helper stay here because they are specific to this window.

For tests, I want calling startPulsing twice and then stopPulsing to leave no live timeout source, with the id back at zero and the bar hidden. A list built with listView should start with GTK_INVALID_LIST_POSITION selected and with autoselect off. Unselecting should be allowed. label should left-align and ellipsize at the end, while wrapping should wrap instead of ellipsizing. A button's child label should be its mnemonic widget, and retitle should change that label's text.